Campaign packs exist in the data folder, but the menu's "Nová hra" always starts the built-in campaign, so a pack cannot be played. When packs are present, the player should be able to choose which campaign a new game uses. Loading a save made in a pack that has since gone or changed should be refused with a message box, and the game under way should be left untouched.

Today NewGameFromMenu takes no argument. It ends the game under way for the recording, empties the log and starts at NewGameLevel and NewGameTile in whatever campaign is loaded, which in practice means levels.all. LoadChosenGame ends the current game before it looks at anything in the save. So a save tied to a pack that is missing would wreck the game under way before anyone learns the load cannot go through. My plan is to give NewGameFromMenu an optional pointer to a pack, defaulting to null, so existing callers keep the built-in campaign. For that I only need to forward-declare the pack type in the header rather than include the header that defines it. If the pack has vanished since the list was shown, the function shows a box and returns false before the game ends. With no pack it explicitly switches back to the built-in campaign, because an earlier pack game may have left its campaign current.

LoadChosenGame, and also QuickLoad, have to check the save's campaign first and return to the menu with nothing changed when it is refused. The header comment needs to say this. Tests should pin down several things: a pack game unpacks the pack's levels and not the built-in ones; saves record the pack's folder, name and hash; loading after the pack is removed or edited is refused and the running game stays as it was.